SipHash13::write is slow on long inputs because it feeds the hash one byte at a time. Hashing large buffers should go faster, and the digests must stay exactly the same for any input, however the data is split across calls to write.

Right now write shifts each byte into tail. Only when ntail reaches 8 does it XOR tail into v3, run one round and XOR tail into v0. So every byte pays for a shift, an OR and a branch, even when whole 8-byte words are sitting in the buffer. I want a word-at-a-time path that gives identical results. The ordering matters. First I finish off any pending partial tail byte by byte until ntail returns to 0. Then I consume full 8-byte chunks directly. Last, the leftover bytes go back into tail. I pull the compression step and the per-byte push into lambdas so the three phases share one definition. I build each word from individual bytes in little-endian order instead of memcpy plus byte swapping, which keeps it endian-independent and alignment-free.

The edge cases are writes that start with a partial tail, writes shorter than the remaining tail space (the first loop stops at n), and writes of n = 0. The length update stays at the top, and finish is untouched. A test should hash the same data in one call and in many randomly split calls, including splits of 1 to 7 bytes, and compare both against known SipHash-1-3 vectors.